The end-to-end test where the backup loses its directory connection while a large site list is being applied is unreliable under ThreadSanitizer on a busy machine. The first check's liveness probe can time out while the directory is still building and sending the 60,000-site list, so the connection ends before the test drops it. The test then checks the wrong loss. It should stay reliable in every sanitizer build, and it should fail clearly when a loss comes before the drop.

Right now the test always seeds 60,000 sites. That is sized so that under AddressSanitizer the first list runs well past the check that follows an early drop, which takes about a minute there. Under ThreadSanitizer the directory builds and sends the list before it answers the first check's liveness probe. On a busy machine that took longer than the probe's 3 s, so the backup ended the connection itself. The test then found that earlier loss and measured `journalAt[lost] - dropped`. Both values are unsigned, so a loss logged before the drop wraps to a huge number, and the failure message says nothing useful. I want the site count to depend on which sanitizer is built in.

The sanitizer detection macros already live in another e2e file. I'll move them into a shared `tests/e2e/sanitizer_build.h`, which probably also exposes a constexpr `kThreadSanitizer`, and make both files include it. Then `kSites` can be 20,000 under ThreadSanitizer, which still takes several checks to apply there, and stay 60,000 otherwise. I prefer this to raising the probe timeout, because the 3 s limit is real product behaviour that other tests assert. I'll also assert `journalAt[lost] >= dropped` before the subtraction and log the lost line's text, so a premature loss is named rather than wrapping. A sibling test in the same suite has a similar race: its drop can come before the directory has read the registration, which gives a reset instead of a close. That one is best fixed alongside by waiting for `Registrations() >= 1` before dropping.